Pressing "Settings" in the magnet element chooser does nothing once its check passes, because no element dimension dialog opens. Users cannot enter an element's dimensions, run the calculation or reach the result tables. "Settings" should open that dialog, modeless and titled for the chosen element.

Right now OpenDimensionDialog holds only a comment. It says the element dimension dialog belongs there, modeless and owned by the main window, with DimensionDialogTitle() as its title, and that "Settings" stops after its check until that window exists. The dialog class CEType1Dlg now exists. Its constructor takes the chooser as parent, because the dialog asks the chooser for the type, the material and, through the main window, the material catalogue. So the only thing missing is the code that opens it.

I'll create it with Dialog::NewModeless, passing this as the parent. That should put the window among the main window's owned windows, as the header promises, instead of leaving its lifetime to a local or the chooser. Only if Create succeeds do I set the title from DimensionDialogTitle() and show it normally. If Create fails, nothing is shown. I still need to check whether the new dialog is left behind in the owned list in that case. The shared test fixture presses "Settings" and expects exactly one new owned window, and that window has to cast to CEType1Dlg.